Sizes across the app are always written in English form, whatever language the app is running in. A German user sees "245.3 MB" where "245,3 MB" is expected, and a French user sees "MB" and "GB" instead of "Mo" and "Go". These sizes appear in the app list, the selected-count line, the uninstall confirmation, the completed screen, Put Back and the remains panel. Every one of them should follow the app's chosen language: its decimal separator, its unit names, and its words for zero and for single bytes.

Today every place that shows a size calls `format2ByteCountString`, which returns a `std::string`, and wraps the result in `QString::fromStdString`. That formatter takes no language, so its output ignores whatever `appLanguage` has installed. The screenshots, once taken per language, will show this mismatch clearly. I want one Qt-side function that returns a `QString` formatted for the installed language. Each call site then switches to it directly: `sizeText`, `PutBackReportText::confirmation`, the ticked total in the request sheet, the trash line on the completed screen, `bytes()` in `RemainsPanelView`, and `showChosenCount`. The alternative is to give the old formatter a locale argument at each call site. That would spread the language lookup across many files, and it would still leave the string conversion at every one of them.

The tricky parts are the words, not the digits. Zero should read as the language's own word; German gives "Null KB". A single byte is singular ("1 byte", "1 octet"), and larger counts are plural ("999 bytes"). Japanese uses "バイト". French uses its own unit letters ("Ko", "Go"). A whole number of kilobytes drops the fraction ("4 Ko"). The precision varies with the size, for example "245.3 MB" but "2,34 GB".

The test should install a language through the existing `installed` helper and compare the exact strings. It should cover English, German, French, Spanish and Japanese. Between them, the rows should hit the decimal point and the decimal comma, zero, one byte, several bytes, whole kilobytes and gigabytes. That pins the behaviour that users actually read.